The dev server rebuilds its world from the seed file on every start, so each person's private address book (folders under the root and the contacts filed in them) is lost on restart. It should be kept in the persistent store, as the notes and chat data now are, so that edits survive a restart.

Today AddressBookService only registers into the command table. It answers the type-3 department-list, group and entry requests and hands the other group types to whatever service held those codes before it. Because registerIn has no access to the server's world, any folders or contacts it keeps can only live in memory inside the service. The server is moving to a store-backed world: DevServer now opens a Store, fills it from the seed once, and builds ServerWorld from the store. ChatService and NoteService already take ServerWorld& in registerIn, so the address book should do the same and reach its data through the world.

In the header that means forward-declaring ServerWorld, changing registerIn to take CommandTable& and ServerWorld&, and updating the class comment. DevServer's registration call must pass *s.world, and the implementation must read and write folders and contacts through the store. A test should restart against the same state directory and check that a created folder and contact are still there. It should also check that other group types still fall through to the earlier handler.